The comments on the random draw order leave out two things. They do not say that drawOrder must give exactly the same order as the plain removal-from-a-list rule in sheet_rule. They also do not say that large drawPositions calls work differently. Some comments explain exact sequences as what the code "has always" done. Readers need the comments to state the contract directly, so the fast engine and the reference rule stay in step.

The header describes drawOrder by its per-pick rule: the i-th pick is pickPosition(random, size - i, repeatedDraw). That is correct, but it never says why the function exists next to rule::drawOrder. That function is the plain list-removal version in sheet_rule. The engine's job is to produce that same order quickly on a million items. I want the drawOrder comment to name rule::drawOrder as the reference. Then anyone who changes either side knows the two must agree. The drawPositions comment should say that a draw of tuning().drawPositionsForTwoHalves positions or more runs in two halves at once. The bound is inclusive, so a draw exactly at the threshold takes the two-halves path. The promised order stays the one drawOrder would give.

The same wording change belongs in the source file's top comment and in the randomInRange note. That note should say a narrow range uses one generator output, so a sheet's exact sequences stay one step per pick. The byte-for-byte sheet test comment should state what the writer produces, not its history. A test should probably check that the engine and rule::drawOrder agree for sizes just below and at the threshold, with repeatedDraw both on and off.